The TLS header's comments no longer match the project's layout. The doc comment on the TlsChannel constructor runs past the line width the surrounding code keeps to. The trailing comments on the CertificateInfo fields do not line up in one column. The header should be tidied so a formatting pass leaves it unchanged, with no change in behaviour.

Today the comment above the TlsChannel constructor is three lines, and the first runs far wider than the wrapped lines around it. In CertificateInfo, the trailing comments on validFrom and validUntil sit one column left of the comment on fingerprint. That is probably because they were aligned before the longer fingerprint member was taken into account. Neither is a fault in the code, but a formatter run would rewrite these lines. That puts noise into any later edit of this header.

I will rewrap the constructor comment to the project's width and push the two field comments over by one space so all three line up. The wording stays the same, so the documented contract is unchanged: resume a session, verify against the trust store and peer.host, fall back to peer.trustedFingerprint, and raise EIdTlsError or EIdUntrustedCertificate. I am not rewording or shortening it, because that would mix a content change into a layout one. No declaration changes. I will also check nearby source files for the same kind of overlong or split lines, such as the untrustedText pair and the WaitReady call, so they are formatted the same way. No behavioural test applies; the check is that the formatter leaves the file unchanged and that it still builds.